Windows colour values (0x00BBGGRR, as returned by PixelColor) are currently plain integers. They mix freely with ARGB pixel words and with any other number, so a colour in the wrong byte order can be passed or compared without complaint. The aim is for Windows colours to be a distinct type that no longer converts silently, with tests and callers written explicitly to match.

The word-reading picture test builds a table of TPictureCase entries whose Pixel field is a TWinColor, filled from bare hex literals such as 0xFF0000. It then checks the first pixel channel by channel by shifting and masking both the decoded PixelColor and c.Pixel directly. That only compiles while TWinColor is an integer alias. Once TWinColor becomes a wrapper with an explicit constructor and a Value member, brace initialisation from a literal no longer works, and neither do the shifts. So each table entry has to construct TWinColor(0x...) explicitly, and the channel comparison has to go through .Value on both sides. The JPEG tolerance of one per channel and the three shifts of 0, 8 and 16 stay exactly as they are.

I could instead give the wrapper bitwise operators or an implicit conversion back to an integer. But that would bring back the silent mixing with ARGB values that the type is meant to stop, so I reach into .Value only where raw bytes matter. The same pattern applies to the other callers: TScanLinedBMP::PixelColor and SetPixelColor, the compositor and bitmap tests that compare against TWinColor(...), ColorRefToARGB, and probably any other code that still returns or compares a bare 0. The test should keep pinning down each picture's format, its size, and its first pixel in BGR order within one level per channel.